When a query turns up new progress and there is a tray icon, the digest of what is new goes to a tray balloon. If the reminder window is already up in that corner because a waybill is out for delivery, the balloon pops up over it. The news is then split between the two and the reminder is partly hidden. While the reminder is showing, the new-progress digest should go into the reminder window too. The balloon should be used only when there is a tray and the reminder is not up.

Right now the digest of new events takes one of two routes, picked only by whether a tray exists. The test pins this down: with no tray the digest must appear in the reminder window's text, and with a tray exactly one balloon is counted. The reminder window slides up in the same screen corner where balloons show. So when a row is being delivered and the reminder is on, a tray balloon covers it. The routing has to depend on the reminder too. With a tray it should go to the balloon only when the reminder is not going to be up; otherwise it should join the reminder text.

In the test I stop deriving the expectation from `withTray` alone. I add `reminderOn` and `toBalloon` columns and set `reminderSwitch` from `reminderOn` before the second run. There are three rows: no tray with the reminder on goes to the reminder window, tray with the reminder on also goes to the reminder window, and tray with the reminder off goes to the balloon. The checks then compare against `toBalloon`. The digest must be in the reminder text exactly when it is not ballooned, and the balloon count must be one or zero. I do not add a no-tray, reminder-off row. Where the digest goes in that case is a separate decision I have not settled yet.

In the window code, the choice probably needs to check the reminder switch and whether a delivering row is about to raise the reminder. It should not check only whether the reminder window is visible at that moment, because the reminder may still be sliding in. I still need to check that adding the digest to the reminder does not duplicate text the delivery reminder already adds for DELIVER1.